Case-insensitive text comparison is done in several places, each with its own private rule: ASCII-only lowering in the search-and-replace connector, ICU upper-casing for file extensions, and per-character or whole-string folding elsewhere. The search-type names are also typed out as literals in more than one place. Lists, file checks and the Word connector can therefore disagree about what matches. One consistent rule and one spelling of each search-type name are wanted.

In `WordConnector::SearchAndReplace11` I first set `MatchAllWordForms(false)`. Then I compare `vEntry.SearchType` exactly against the literals "Find All Word Form" and "Sound Like". Only "Use Wildcards" goes through a file-local `equalsIgnoringCase`, which lowers only 'A'–'Z'. The list code has its own array of the same names and its own `upperCase`, module code upper-cases with ICU, and the document-properties and profile readers fold case in their own ways. Each helper gives slightly different answers for non-ASCII text, and a typo in one copy of a name would quietly break matching. I'm moving the names into `model/SearchTypes.h` and using the shared `text::equalsIgnoringCase` from `base/TextCompare.h`, so every call site uses the same definition. I'm not writing yet another local helper.

I'm keeping the existing split: "Find All Word Form" and "Sound Like" stay exact matches, and only "Use Wildcards" ignores case. Widening the other two would change behaviour for stored lists, and that isn't what this is about. The shared helper probably folds beyond ASCII, so the wildcard check may now accept non-ASCII case variants too. That seems fine, but I should confirm it. Tests should check that "use wildcards" and "USE WILDCARDS" turn on `MatchWildcards`, that "sound like" in lower case does not turn on `MatchSoundsLike`, and that an unknown type leaves all three options off.